Additive particles drawn at low opacity still shade every pixel their nonzero texels reach. At such opacities, dim texels round the bright core add nothing once scaled. This wastes work on faint flames and glows. Additive quads should skip the pixels that would come out unchanged at the drawn opacity. The frame must stay identical to the scalar path at every span width and opacity.

Today `ContentFor` picks the content region by blend mode alone. For Add it returns the texture's `adding` bounds, for Mix its `mixing` bounds, and nullptr for general blends. `DrawTexturedQuad` then returns early if that region is empty, and otherwise passes it along to limit the pixels shaded. Opacity only matters for the early return at zero. So a quad drawn at opacity 1 covers the same region as one at 255, although at 1 almost every texel scales to zero under addition.

I plan to give the texture a pointer to faint bounds, `faint`, with `FaintLevels` entries. Each level holds the content left once texels at or below that level's threshold are dropped. `ContentFor` takes opacity8 and, for Add only, walks the levels from the strictest down. It returns the first level whose threshold times opacity8 is at most 127, which probably marks the point where such texels round to zero. If no level fits, or the texture has no faint data, it falls back to `adding`. Mix keeps using `mixing` alone, because its result depends on more than opacity. The sprite struct needs its own `faint` array, and the view has to hand it out.

A test should draw rings sitting exactly at each threshold and one above it. It should use opacities of 127/t and one more, with and without smoothing, and check that every span level matches the scalar frame. It should also check that opacity 1 shades far fewer pixels than opacity 255.